The onion skin shows only the current frame blended with the live camera. When animating, one also needs to see the few frames before it, fading with age, to judge the motion. I want up to five past frames laid under the camera like sheets of tracing paper: the track bar still sets how strongly the current frame shows, older sheets are fainter, and with a single layer the picture stays exactly what it is today. The full-screen view must give the same result, with the camera stretched to the screen, and stay fast enough for live video.

Today melanger() takes the current frame and a camera frame and gives each byte as the sum of the two, weighted by 100 - t and t, capped at 255. etirerRapide() separately stretches a picture by nearest neighbour, and the existing tests check that stretching for every format. There is only ever one frame under the camera. Stacking several frames means deciding their weights and finding a way to make the picture cheaply on every camera frame.

The weights come first. The header comment describes the model: the current frame is seen at 100 - t, each older sheet is less opaque and is seen through the ones above it, and the camera gets what is left, so everything sums to 100. A poidsOignon(t, n) function returning the per-layer weights and the camera's share keeps that rule in one place, so the live view and the tests agree on it. The test should check, for every n up to kCouchesMax and every t from 0 to 100, that the sum is 100, that the first layer is exactly 100 - t, that no layer is heavier than the one before it, and that t = 0 gives the camera nothing while t = 100 gives it everything. With five layers at t = 50 the weights should fall strictly, the oldest should still be visible, and the camera should keep some share. Otherwise rounding could hide the deep layers.

For speed, I split the work. The frames do not change while the camera runs, so their weighted sum, the "fond", is made once by preparerFond whenever the current frame or the weights change. ajouterCamera then adds only the weighted camera bytes on each frame. Summing n layers on every frame would also work, but that redoes identical work at video rate. Because each layer is rounded on its own before the sum, the single-layer case has to match melanger() byte for byte. I will test that over every t on gradients covering all byte values, so the rounding and the 255 cap agree.

Full screen is the awkward case. Stretching the camera into a temporary picture and then adding it costs an extra pass over a large buffer. Instead, CompositionPleinEcran stretches by nearest neighbour while adding, onto an RGB32 fond. It keeps what depends only on the two sizes: the source column for each target column, a 256-entry table of the weighted byte values for the current weight, and row buffers. These are rebuilt only when a size or the weight changes.

Its test uses a tiny 4×2 camera and an 8×4 fond. Each output pixel must equal the camera pixel at half its coordinates plus the fond, and the blue channel deliberately goes past 255 so the cap is exercised. The test runs composer twice so that a second call using the cached state gives the same result. It then uses weight 50 to check that the rounding is the onion skin's own, the same as the rounding helper used for the weights.

Around this, the header grows the new declarations. The live view and the code that reloads layers when the current frame moves will need to switch from melanger() to the split path, and that wiring still needs a look.